PreciseTimer::now() calls clock_gettime with CLOCK_MONOTONIC unconditionally, which ties the timer code to POSIX and breaks non-Linux builds. It should build and return a monotonic time in seconds on every platform, while Linux keeps its current exact behaviour.

Right now PreciseTimer::now() fills a timespec from ::clock_gettime(CLOCK_MONOTONIC) and converts it to double seconds. On Linux this matters: the timer is probably driven by a timerfd armed on CLOCK_MONOTONIC, so the due values that callers build from now() and pass to startAt must come from the very same clock or the deadlines drift. Elsewhere, clock_gettime may not exist at all (Windows, for one), so the code will not build.

I will keep the existing path under Q_OS_LINUX and add a comment saying why the clock is read directly. Every other platform gets std::chrono::steady_clock, with time_since_epoch converted to a double duration, so the unit stays seconds. I won't use steady_clock on Linux as well. It is very likely CLOCK_MONOTONIC there, but the standard does not promise it, and the timerfd match has to be exact. The #include <chrono> is needed for this. The rest of the file, and any timerfd-specific code in it, still needs a look for other Linux-only calls. A test should check that now() never goes backwards and that successive readings advance by a sensible number of seconds.